In the subframe settings panels, typing a number outside a number box's range and leaving the box throws the entry away and brings back the old value. The box should instead settle on the nearest limit. Separately, a part of a frame needs a way to list its controls for the layout file under a name of their own, with their object names left as they are.

Right now NewNumberBox builds a QSpinBox with a range, a starting value and keyboard tracking off. It leaves the correction mode at Qt's default, so an entry past the range goes back to the previous value when editing finishes. A user who types 9999 into a box with a lower maximum probably wants that maximum, not to lose the edit silently. The fix is to set CorrectToNearestValue on the box. That clamps to the minimum or maximum, whichever is nearer. Because keyboard tracking is off, the corrected value should still arrive as a single commit.

Register also sets up the control's name for the layout file. The comment in the header says RegisterAs must leave the object name as it is, so RegisterAs only inserts the control into m_controls under the given name. I still need to check what Register does with the object name. A test should type values above the maximum and below the minimum and check that each one lands on its limit.